Streams made mostly of text lines mixed with "#e" and "#s" expansion markers break into many small stretches, because every marker line interrupts the run the next sweep could otherwise skip. Text and marker lines that follow each other should merge into one stretch that still gives the same line count afterwards. Once the budget is full, no stretch should keep growing.

Today `addTextLine` grows the open stretch whenever the line starts exactly where that stretch ends. It adds the bytes and counts one line: `base += increment` once the effect sets the increment, otherwise `++steps`. It never checks `full_`, so a stretch can keep growing after the budget is spent. The expansion markers are not text lines, so `noteCopiedLine` sends them down the general path. There they probably end the run, so streams full of them fall apart into short stretches. Each such marker counts as a line and then switches the increment: to 0 for "#e" (`Expansion`) and to 1 for "#s" (`ExpansionEnd`). That fits the `LineEffect` model exactly, since it is one count under the current increment followed by setting the increment.

I'll move the adjacency test, now including `!full_`, into `extendOpen`, and the single count into `countOne`. `addTextLine` and a new `addCountSwitch` then share them. When a line can't extend the open stretch, both open a fresh one through `addLine`: `LineEffect{0, 1}` for text, and for a switch the same effect with the increment set. When a switch extends a stretch, the count must come before the new increment, so a line that enters an expansion still counts. Consecutive switches then chain correctly. The caller in `noteCopiedLine` has to route the two markers here before the `File` handling. Tests should pin down three things. Mixed runs of text, "#e" and "#s" merge into one stretch. Replaying the stretch gives the same line count as reading the lines one by one, including back-to-back switches. And a full budget stops any further extension.